The overview today only shows how storage is split across buckets. It offers no suggestions about what to clean, and it gives no list of developer leftovers. We want recommendation cards over the current scan and junk, largest first, where each card can act. We also want a developer page that lists build artefacts. These turn the overview into a useful starting point.

AppState already holds the scan, the junk results and the services. It can start a smart clean, request a deletion with a plan, switch sections, set the large-file filter and set the explorer stack. What it lacks is a way to build cards and then act on them. I'll add thin members that hand off to free builder functions, passing the scan, the junk, the locations and, for recommendations, the clock's now. A single perform then takes a card's action, which is a variant, and visits it with a small runner. Keeping the action as plain data means the cards stay decoupled from the state. The visitor is the only place that needs to know how to carry each action out.

There are two edge cases. The first is deletion verdicts. A card may sit on screen for a while, so I recompute the safety verdict for each candidate at the moment perform is called. The second is explorer chains. Their node pointers belong to the scan they were built from, so I apply one only when that scan is the current scan, and otherwise nothing happens and no signal fires. Tests should check three things. A trash card produces a plan whose verdicts match the safety service now. A stale chain changes nothing, while a current one sets both the stack and the section. The developer list holds scan artefacts first and then junk items.